When a data database still in the old Jet format is migrated to SQLite, the copied tables come out with ID as a plain integer column. The auto-numbered key that the forms' tables had in Jet is gone. Rows inserted after migration without an ID therefore get none, instead of the next number after the existing ones. The migration should give each form table its integer ID back as an auto-numbered primary key, keeping every existing row and value. If a table's ID column cannot be a key because it holds nulls or repeated values, it should be left as it is.

Today the Jet migration copies every table into a new SQLite file, removes the temporary connection, and then either cleans up on error or keeps the result. Nothing afterwards looks at the columns. A table whose Jet AutoNumber key was ID arrives with ID declared as an integer but not as the primary key. An INSERT that leaves ID out then stores NULL instead of a fresh number, and the form code probably relies on those numbers.

The schema unit already has RebuildTable. It recreates a table from its existing column list, copies the rows, and restores the indexes. It decides on AUTOINCREMENT from the original CREATE statement. I would rather reuse it than write a second copy-and-rename routine. I'll give it an optional newKey argument. When newKey is set, the rebuilt table is treated as autoincrementing, only the named column is flagged as primary key, and that column's type becomes INTEGER. With those three settings ColumnDeclaration produces an INTEGER PRIMARY KEY AUTOINCREMENT column, and existing values are kept by the row copy. The loop variable has to become a copy rather than a const reference so I can adjust PrimaryKey and Type per column. The default empty newKey leaves current callers alone.

On top of that I'll add a public PromoteKeyColumn(connection, table, column), declared in the schema header. It returns false and does nothing in four cases: the column is missing (an exact-case match), it is already the primary key, or ClassifyDeclaredType does not call it Integer32. The fourth case is data that cannot be a key. To check the data, a single query computes COUNT(*) − COUNT(DISTINCT col) + SUM(col IS NULL). It must be zero; anything else means duplicates or nulls. SUM over an empty table yields NULL, which toLongLong turns into 0, so an empty table is promoted. That is what I want. Query failures go through RaiseError, so the function throws rather than silently returning false.

In MigrateJetDatabase, only after the copy succeeds, I'll open the target, start a transaction, call PromoteKeyColumn for "ID" on every table from GetTableNames, and commit. Tables without an ID column, or with unsuitable data, are just skipped. Any ERuntimeError is stored in the same error string as the copy failure. That way the existing cleanup and the msgJetMigration failure path handle it, and the original Jet file stays in place. I should check that GetTableNames lists only user tables and not sqlite_sequence, though PromoteKeyColumn would return false for it anyway.

For the test, I'll extend the existing Jet migration test in this file rather than add a new fixture, since it already has a temp directory. It needs the new header for PromoteKeyColumn. I'll build a small SQLite file with the project's script helper. It holds table T with IDs 5 and 9, and table U with ID 1 twice. Promoting T must return true and promoting U must return false because of the repeat. Then I insert a row into T without an ID and read T back ordered by ID. The rows should be "5|a", "9|b" and "10|c". That pins down three things: the values survive, the column is now the key, and numbering continues after the maximum.

I'll also rewrap a few long lines in the file to the formatter's width while I'm there. That is purely cosmetic.